The live trend redraws its whole picture every second, including the panels, ticks, labels and titles, even though these only change when a scale, the size or the looks change. I want that fixed frame reused between repaints, and the cost of a full redraw still measured on its own.

Today LiveTrend::redraw calls drawTrendPicture with the shown slots, the time axis, the size, the pixel ratio, the looks and the font, and every call draws the panels, the round tick axes, the labels and the titles before the lines and bands. I am giving drawTrendPicture an optional pointer to a kept frame that records what it was drawn for: size, device pixel ratio, looks, font and the per-series axes. The frame is redrawn only when one of these no longer fits. A null pointer keeps the old behaviour, so existing callers still compile. LiveTrend holds one as m_frame and passes it in.

The existing liveTrendRepaint benchmark will now mostly hit the kept frame. So I am adding liveTrendPictureWithFrame to this benchmark file. It fills a day, takes the last 24 hours from the ring, builds a minute-slot TimeAxis and calls drawTrendPicture at 640×538 with no kept frame, so every iteration pays for the full frame. That gives the cost of a repaint after a scale change, to compare against the cached case. Tests should check that a picture drawn with a kept frame matches one drawn without it, and that changing the size or an axis redraws the frame.